Monitoring software that is slow to acknowledge, for example answering 1.5 s after each line, gets events twice. The converter gives up waiting and writes the line again, then takes the late answer as the answer to the repeat. Operators need a configurable, longer answer wait so each event arrives exactly once. The default timing should stay as it is.

Today answerDeadlineMs adds the answer pause, the constant read time-out, and the per-byte read time multiplied by the answer size. All of these come from fixed timing fields. Nothing configured can stretch this deadline. A station that answers slowly therefore sees the line repeated, and its late acknowledgement is matched to the repeat. Nothing is lost, but events are duplicated. I will add an ackWaitMs field to the timing, set through the thread. The deadline becomes the larger of the computed total and ackWaitMs, but only when ackWaitMs is above the default. That way the default, and the tests' shortened timing, behave exactly as before. The answer is still taken as soon as it arrives, so a long wait costs nothing when the software is quick.

I use the larger of the two rather than replacing the total. With that, a configured 900 ms wait still leaves a keepalive answer its longer computed wait of 1050. The existing clamp to int max still applies to the result. A unit test should cover six cases. The default gives 750 for an event answer and 1050 for a keepalive answer. A value of 4000 sets either deadline to 4000. A value of 900 keeps the keepalive answer at 1050. An end-to-end test with a 1.5 s answer delay should show every event exactly once at 4000 ms, and repeats at the default wait. The config plumbing for comAckWaitMs probably still needs wiring.